Downloads stall more often than they should. A download worker hands each filled chunk to the owner thread for reporting, and the synchronizer allows only one posted call at a time. The owner thread is often slower to get a core than a chunk is to fill, so the worker waits on it and sleeps about once per chunk. The worker should be able to get ahead by several chunk reports without losing order or error reporting. Each report should still run once, in sequence, and an exception from any report should still reach the worker.

Today TclDownLoadThreader keeps three chunks. One is filling, the one before may be in its report, and the free one is the spare a read spills into. The spare is simply (filling_ + 1) % kChunkCount. The synchronizer holds a single posted_ with postPending_, so every Post waits for the previous posted call to finish. Because of that, the worker blocks on the owner whenever the owner hasn't yet run the last report. The fix has to come from both sides. The synchronizer must let several posted calls be in flight, and the threader must own enough chunks that the ones in flight stay untouched until their reports have run.

On the threader side, Post takes a `more` flag so a burst of commits doesn't wake the owner each time. Three small forwarders are added: WakeOwner, PostsInFlight and SetPostDepth. I set kReportDepth to 3 and kChunkCount to kReportDepth + 2, which gives one filling chunk, one spare, and up to three in reports. Chunk roles are tracked explicitly with spare_, a free_ stack and a reporting_ deque, in place of modular arithmetic. I considered a plain ring through all chunks, which the old modulo suggests. I reject it because the next chunk to fill should be the one reported last, since its bytes are likeliest still in cache. A ring would touch cold memory and cost more in copies than its fewer waits save. CommitChunk(bool more) must leave filling_ pointing at an empty chunk. ReadLoop must reset the roles at its start, relying on the previous loop having flushed. Before a long network wait, ReadLoop has to call WakeOwner, or reports posted quietly could sit unwoken. The chunk pool grows from 45 to 15 * 5 buffers.

Edge cases are ordering when chunks are reclaimed and exceptions raised late. A chunk may only go back to free_ once PostsInFlight shows its report has run. A test should post up to the depth without the owner draining and confirm nothing blocks. It should then check that the next Post raises the first call's exception, that every call runs exactly once in order, and that Flush leaves none in flight.